A password edit renders whatever its Text holds, so a page that comes back after a post can carry the typed password in its markup unless each form remembers to clear the field. Password edits should still show their initial text but never one that was typed.

Today TIWEdit::RenderVisible passes Text straight into the template whatever Password says. The login and password-change forms avoid echoing a typed password only by clearing Text by hand on their failure paths. Any other path or form that forgets leaves the typed value in the page. I can't clear Text in ReadValue, because DoLogin and iwLoginClick read the typed value from Text. I also can't always render an empty value: the page template test expects a password edit built with "*****" to show value="*****". So I'll keep the constructor's text in a private const initialText_ and render an empty value when Password is set and Text differs from it.

Edge cases are typing nothing, which shows empty, and typing exactly the initial text, which shows it. That reveals nothing beyond what the page already carried. Ordinary edits must keep showing their text. The header comment should state the rule. A test should submit several values and check that Text holds what was typed and what Render shows in each case.